The reader has no memory of what a user has looked up. Every pick is forgotten as soon as the next one replaces it, and nothing helps a learner review or study the words they met. Nothing steps back to an earlier result in a window either. What's wanted is a vocabulary notebook. It records look-ups and can be browsed, filtered, pruned, marked known and exported for Anki or as CSV. It comes with a settings dialog for these learning features, underlining of notebook words in the text, and back/forward through a window's results on Alt+Left and Alt+Right. All of these need commands and user-visible text.

This header declares the project's command ids and string ids as plain enums. Today the commands run from ID_BK_COLOR and ID_SETTINGS up to ID_SPEAK at 32810, then jump to the framework's 57600 range. The strings end with the pick-related ids around 1140–1142 before the system-menu prompts at 61184. Nothing here names a notebook, a learning dialog or history stepping, so the menu, accelerator, toolbar and error code all have nothing to refer to.

The new features need four commands. ID_NOTEBOOK and ID_LEARNING_SETTINGS go on the document menu as "単語帳" and "学習の設定". ID_HISTORY_BACK and ID_HISTORY_FORWARD get bound to Alt+Left and Alt+Right. I'm putting them at 32790–32793, in the gap below ID_SPEAK. I'm not appending after 32810, because the free block lets the four sit together. Before I settle this I still have to check that nothing else in the project already uses 32790–32793. Splitting them across separate ranges would only make the history pair harder to read as a unit.

For strings I'm opening a block at 1160, leaving room after 1142. The three status-bar errors come first, because the error-text mapping turns the new NotebookUnavailable, NotebookNewer and NotebookWrite codes into messages with the file name as %1. After them come the notebook window: its title, the export buttons, the six column headers and the filter label. Then the delete, mark-known and sentences buttons, the two file-chooser filters, and the export result messages. Last are the learning dialog's title and its four check boxes, plus the two arrow tool tips. The column headers have to stay consecutive and in display order, 1166 through 1171, since the window probably builds its header by counting up from the first id. I'll note that on the first one.

The history commands are odd in one way. They live in the text pane's command table, but the split frame forwards them so they work from the dictionary pane too. Its enable test checks m_pTextView before asking CanRun. The ids have to be the same values in both places, which a single enum ensures. The toolbar arrows get their tool tips from IDS_HISTORY_BACK and IDS_HISTORY_FORWARD, which is separate from the existing buttons' no-tool-tip event filter. The other files have to change with this one: the menu table, the accelerators, the main frame's command table, the error text, and the resource text table that supplies the Japanese for each new string id. I still need to look at how that text table is generated.

A test should pin down a few things. Every new StringId must resolve to non-empty text. The %1 strings must substitute correctly through FormatString for the three error codes. None of the new command ids may collide with existing ones or with the framework range. Alt+Left and Alt+Right must map to the history ids. Finally, the history commands must stay disabled while the window has no earlier or later result.